The lookup of a netCDF dimension's name by its id is written out by hand in several places in the time and station readers, each with its own buffer and status check. Give that lookup one shared home so the readers stay consistent. Also, `holds_unsigned_types()` should no longer be part of the class's public interface.

Today `read_time_variable`, `read_stations` and `read_dimensions` each declare a `char` buffer of `NC_MAX_NAME + 1`, call `nc_inq_dimname` on `ncid` directly, and turn a bad status into `netcdf_failure` themselves. `read_dimensions` does this twice, once for the time dimension and once for the station dimension. The logic is identical in every copy, so I want one protected, const helper, `inquire_dimension_name(int dimid)`, on `Netcdf_file`. It goes through `call_netcdf_function`, which already wraps the other netCDF calls, and returns a `std::string`. The station reader can then also move its dimension setup into a `take_data_dimensions` helper. It is protected, not public, because only the file classes and their subclasses need it.

While I am in the header, I am also moving `holds_unsigned_types()` from public to protected, next to `check_output_type`, which sits in the same protected block. I still need to check that no outside caller uses it.

A test should confirm that the time and station dimension names read back unchanged for both 1-D and 2-D station variables. It should also confirm that a bad dimension id still raises an error.